The test helper can only launch the zub binary. Tests that need to run some other executable, such as a helper tool or a system program, with the same captured stdout, stderr and exit status, empty standard input and optional working folder have no way to do it. They must copy the fork and exec plumbing or do without. I want the test support to run an arbitrary program by path while zub tests keep working unchanged.

Right now run_zub makes two temporary files with mkstemp for stdout and stderr, then forks. The child redirects stdin from /dev/null, dup2s the capture files onto fds 1 and 2 and changes folder if cwd is non-empty, exiting 126 when chdir fails. It then builds argv from zub_path() plus the caller's args and calls execv, exiting 127 if execv returns. The parent collects the output, unlinks the temporary files and returns an Outcome. Nothing in that plumbing is specific to zub except where the executable path comes from and the fact that it is prepended to argv.

So I'll move the body into a general runner that takes a complete argv, with argv[0] as both the path given to execv and the first argument the child sees. run_zub becomes a thin wrapper that builds {zub_path()} followed by args and forwards cwd. Existing callers keep the same signature and behaviour. I prefer this to adding an optional executable parameter to run_zub, because that would leave a zub-named function running other programs. Since execv does no PATH lookup, callers must pass a path; a bare name will most likely fail the exec and give exit 127. An empty argv throws from .at(0) in the parent before fork, which is an acceptable failure for test code.

A test should check that run_zub output is unchanged. It should also check that a direct call with an absolute path to a known binary captures stdout and the exit status, and that cwd is honoured by running something that prints the working folder.